The player store is a process-wide singleton. Every test fixture has to open it at a hand-picked path and remember to close it in teardown. Career totals can reach a store that isn't theirs, and tests leak state into each other. Each set of totals should own its player store, opened from the configured data directory.

Today TotalsCore talks to a static PlayerDB. It checks PlayerDB::usable() before an update or save, reads and writes players through PlayerDB::getPlayer and putPlayer, drains PlayerDB::store().takeDeferred() into the journal, and closes PlayerDB at the end of writeDBs. Because the store is global, the Zolnar totals HTML fixture opens zln_player.db in a temp dir at setup and closes it in teardown. Another fixture counts store files so they don't collide. I'm moving the store into the totals as a member, playerStore. The checks, reads and writes become member calls, and openPlayerDB opens it under config's data directory.

For this fixture, setup only creates the data directory under home. The test calls totals.openPlayerDB() on its own Totals, then fills players through totals.storePlayer, and teardown no longer closes anything. The tests still have to show that career pages are written only for modified entries and listed in hundreds. I also drop the static-store tests in the PlayerDB suites, since they exercise the global open/close.